The engine carries what the view shows: the overlay mode, highlight mode, display flags, the highlight beam cache and the falling-snow camera. Changing the skier-flags or highlight palette also goes through player actions, as if it were a game move. Presentation state should belong to whatever displays the park, so a headless engine does without it and view switches stop being game actions.

Today this file defines SetOverlayModeAction and SetHighlightModeAction. They check the mode range (0 to 8 for the overlay, below kHighlightModes for the highlight), then write OverlayMode or HighlightMode straight onto TSKIEngine, and the highlight one calls RefreshHighlight from engine/highlight.h. MovingBeams wraps any action so that a Done result also calls RefreshHighlight. The engine is doing presentation work here, and purely visual switches travel the same path as real park moves.

I'll give the engine an ITSKIDisplay it reaches through e.Display(). The view-mode fields and beam cache leave the engine, and both mode actions go away. The display window will report the chosen skier flags and highlight mode in its clicks rather than building actions, so the view applies them itself. MovingBeams stays, since a move still changes where beams stand, but it tells e.Display().HighlightChanged(e) instead of rebuilding beams itself, and this file no longer needs engine/highlight.h. Other callers, such as slope laying and the slope tool, switch to ShowLayer and HighlightChanged too. Anything that still names the removed actions, like key bindings or scripts, needs a look. Tests should check that a headless engine with a null display accepts HighlightChanged after a Done action, and that MovingBeams does not call it on any other result.